Listing all products is slow on large tables because every row is copied through a general-purpose record set first. The list should load much closer to the engine's own scan speed. Names and categories with accents or emoji must still show exactly as stored.

Today `fill` runs `productQuery()` through `ExecSQL`, which builds a whole record set. It then copies each column's text into `row.values` one by one and asks `field()` for the remaining and alert quantities. The intermediate set and the per-cell strings are where the cost goes. My plan is to stream rows from the engine with a visitor and stop early on `StopAtFirst`. I would decode each row's UTF-8 columns into one shared buffer per row and record where each field ends. I have to check NULL before reading the fields, because a NULL reads back as empty text. The quantity checks and `lessText` then work on views instead of separate strings.

The risky part is the field boundaries. I size the buffer by UTF-8 byte count, since UTF-16 never needs more units than that, and then truncate it. The decoder must be reset for each row. A multi-byte character or a surrogate pair must not shift a later field's offset. The test should add a product whose name has accented letters and an emoji and whose category is accented. It should check that there are two rows, that the name and category match exactly, and that the later columns (retail price "$3", picture number "7") are still correct.